The contiguous-rows fast path in the fused elementwise kernel reads the input X as if every row were naturally aligned for the element type. When X is a view whose rows start at an offset that is not a multiple of the element size, or whose row stride is not, those loads are misaligned. That is undefined behaviour and can crash on strict-alignment targets. Unaligned inputs should give the same results as aligned ones.

Today run_contiguous_rows casts L.x + r * L.rs straight to const T* and indexes xs[k] twice: once in the main loop that applies Fn, and again in the slow path that calls classify on non-finite outputs. Nothing guarantees that L.x or L.rs respects alignof(T), so for a sliced or byte-offset buffer the pointer cast itself is invalid. The output o is a different case. It points into L.out at r * L.out_cols elements, which is probably our own allocation and so aligned. The memcpy used for copy_x already copes with any alignment. The fix therefore only needs to touch the reads from X.

I will keep xr and xs as const char* and add a small lambda that memcpys sizeof(T) bytes at offset k * sizeof(T) into a local T. Compilers lower this to a plain or unaligned load, so the vectorised loop should cost nothing extra. The other option is to check alignment and fall back to a strided path, but that means two code paths. The first-element offset has to become a byte offset, first * sizeof(T), with a ssize_t cast added so the arithmetic stays signed. Tests should build X from a buffer offset by one byte, with rows of odd stride. They should cover both the finite path and the non-finite classify path, including with copy_x, and check flags and zeroed outputs against the aligned run.